The PrintSettings fields still use Hungarian-style names such as m_nPrintMode, m_nCopies and m_bDataOnly. That prefix style clashes with the rest of the codebase and makes the print code harder to read. They should get plain camelCase names like printMode, copies and dataOnly everywhere they are used, and printing behaviour must not change.

In the label-file printing path, PrintLabelFile decides text mode from asked.m_nPrintMode. With m_bDataOnly set in text mode, it cuts the rounds down to the first one. It then builds one PrintSettings per round, setting m_nCopies to that round's count and, from the second round on, setting m_bClearPrinter to 1 for text jobs and 0 for graphic ones. The field names carry type prefixes that the rest of the code does not use. The fix is to rename the fields in the struct and update every reader and writer in the same pass. These include the print job, the CLI request loader, the print-setup dialog glue and the tests. Keeping old names as aliases beside the new ones would leave two spellings for the same field.

This is a pure rename, so the logic here keeps its current shape: the same comparisons, the same rounds.front() trim, and the same r > 0 clear rule. Since m_bWithoutChinese and m_nDiameterTenths are renamed too, I still need to search for any remaining users of the old names. The existing tests for start values, text and graphic jobs should pass unchanged once they use the new names. That confirms the defaults stay the same: mode text, one copy, clear printer on, data-only off.